The article search only works when the catalogue is a local SQLite file. Databases can now also be opened on a PostgreSQL server, configured by settings beside the database path, but the article search still talks to the SQLite handle directly, so it fails on a server connection. The search should give the same results on both back ends: description (prefix or anywhere), supplier and bar-code criteria, paged by article code. On the server, description searches over a large catalogue should also use the server's own indexes rather than scanning every row.

Today the search pages code uses raw sqlite3 calls throughout. `databaseHasIndex` prepares a query on sqlite_master to look for the ArticoliTrigrammi table. `next` prepares the page statement with `sqlite3_prepare_v3` on every call and binds the criteria by hand. It reads columns through a local `columnText` helper, finalizes the statement, and turns any error into a `DbError` with code 3001. A connection opened against the server has no sqlite handle, so none of this can run there. The connection layer now hands out statements through `database.statement(sql)` and `StatementUse`, and the import code is moving to that interface. I want this file on the same footing so that one code path serves both engines.

The mechanical part is straightforward. `bindText` takes a `db::Statement` and calls `bindNull` or `bindText`. The integer binds become `bindInteger`, and the loop runs on `statement->step(sql)` with `columnInteger` and `columnString`. The connection keeps the statement, so I drop the prepare and finalize, and `StatementUse` resets it when the scope ends. I also drop the explicit error check after the loop. `step` probably raises the error itself, given how the import code now relies on it, but I still need to confirm that error kinds and codes reach the caller in a sensible form. `databaseHasIndex` goes through the same interface and simply returns true on the server.

The real question is the description prefilter. On SQLite, `m_match` is an FTS-style match query against the trigram table, built by `matchQuery`. That has no meaning on the server. What the server does have is its own "like" over a folded key of the description, backed by a trigram index, or by the sort key's index for a prefix. So on the server I put a separate page statement, `kServerPage`, into `m_statement`. When ?1 is non-null, it tests `tarvo_key(art_Descrizione)` against ?1 with `OPERATOR(pg_catalog.~~)`. I spell the operator that way because the search_path puts public, where the program's own "like" lives, ahead of pg_catalog, and here I want the server's plain pattern match that the index can serve. The exact semantics still come from the ?3 condition with the program's "like", so the prefilter only has to be a superset of the matches.

Building that superset pattern is the job of `serverPrefilter`. It splits the typed text on the wildcard characters `*`, `?`, `#` and `[`. For a prefix search it keeps the run before the first wildcard and appends `%`, or returns nothing if that run is empty. For an "anywhere" search it takes the longest run and wraps it in `%…%`, but only if the run has at least three characters. Shorter runs can't use a trigram index, so a null prefilter is cheaper. The run is folded with `db::foldedText` to match the key, and backslash, `%` and `_` are escaped so that literal characters in the typed text don't act as server wildcards.

A bar code still names one article. When `m_articolo` is set, no prefilter is built and ?6 narrows the query directly, as it already does on SQLite. On SQLite nothing changes in which page statement is chosen, indexed or scanned.

Tests should cover several things. Prefix and anywhere searches on a server database must return the same rows, in code order and across page boundaries, as the local engine. A search whose longest plain run is shorter than three characters must still find everything. Typed `%` and `_` must be treated literally. Accented or differently cased input must match through the folded key. A text that starts with a wildcard in prefix mode must behave like an unfiltered search.